Two play-screen tests can pass even when the behaviour they name is broken. They check the end state after loading a game but never confirm the starting state was different. "A loaded game starts with the aids put away" and "a loaded game has the regions of its own size" should first show that the aids are on, or that a different size is selected, before the load happens.

Right now ALoadedGameStartsWithTheAidsPutAway runs one long script. It saves a game, clicks the show/hide mistakes and solution aids, leaves the board, loads the saved game, and then expects mistakes and solution to read "0". If the clicks failed to switch the aids on, for example because the aids panel or a selector changed, the test would still pass. It would not be proving that the load does any work. ALoadedGameHasTheRegionsOfItsOwnSize has the same gap. It clicks size 4x4 before loading the 9x9 save and never checks that the size actually changed, so a board that stayed at 9 would pass as well.

I'm splitting each script at the point just before the load. There I add ASSERT_EQ checks through Observe: "mistakes" and "solution" must be "1", and "size" must be "4", with a short comment or message saying why. Then the load runs as its own Run call. I use ASSERT and not EXPECT so that a broken precondition stops the test instead of producing a confusing failure later. I could have added a separate test for the aid toggles, but the point here is that each test proves its own precondition. I'm also tightening the loading-screen test in the same spirit. It should check for exactly one notice with the exact bitmap error text, not just that the list is non-empty.